The postcode lookup test currently depends on the full catalogue fixture, with its settings, library handle and window helpers, and it starts a GUI application even though it never shows a window. It should run against a small postcode-only test setup without a GUI. The lookup header has also moved into the catalogue rules folder.

Right now the test builds a CatalogueFixture for every test function and reads its postcode table through postcodes(). It pulls in catalogue/PostcodeLookup.h and relies on that fixture's includes to bring in QtTest and GermanLocale. The catalogue fixture also fills the postcode table itself in usePostcodes, by resetting the columns from LibraryTables and appending PLZ and Ort rows. I'm moving that fill into a helper, fillPostcodes, in a lighter PostcodeFixture. The catalogue fixture will call it, so the lookup test can use that fixture directly and stop depending on windows or settings.

In the test I swap the fixture type in the member and in init(). I point the include at catalogue/rules/PostcodeLookup.h, and include QtTest and core/GermanLocale.h myself, since the new fixture probably won't pull them in. With no widgets involved, QTEST_GUILESS_MAIN takes the place of QTEST_MAIN. byFilter still goes through postcodes(), so the new fixture has to provide that under the same name. The existing towns cases should pass unchanged, which confirms the move didn't change lookup behaviour. Other users of the old include path, such as the benchmark and the reader entry form, need the new path too.